Register reads and writes decide which transport to use by comparing the raw interface setting against bare numbers, separately in each access function. The number-to-transport mapping is easy to get wrong and scattered across the code. I want the chosen interface resolved once, with register access sending its frames to whatever transport was chosen. With any other setting, no port traffic at all. The parallel-port tests should check this through register access, as real callers use it.

Today SpiReadWord and SpiWriteBytes each switch on g.InterfaceType using local constants, 1 for the parallel port and 2 for the USB card. The parallel branch checks PortSpiReady before PortSpiRead or PortSpiWrite. The USB branch packs two words into one transfer on channel 1. Any other value returns nothing. The parallel-port test for "another interface" calls PortSpiInit, PortSpiWrite and PortSpiRead directly with types 0, 2 and 3 and expects an empty log. That makes the port functions themselves answer for the interface choice. Once register access delegates to the current link built for the chosen interface, the guarantee moves: the port is not reached because the link is not the port link.

So I rewrite that test to go through WriteRegister and ReadRegister and expect both to fail for types 0, 2 and 3. Type 3 matters because any number other than 1 or 2 must mean no interface. The log will not be empty, because the write still does its own 0.1 ms waits. The assertion should therefore be that every recorded event is a wait, which needs <algorithm>. The trace test changes the same way. With type 2 and no USB card ready, a register write and read through register access must put no frame in the trace.

Elsewhere, tests and benchmarks that set InterfaceType = 2 by hand should go through the settings' choose function so the link follows the choice. main should do the same for the command-line option. Places like CmdUpdateStatus_Click should ask which interface is chosen rather than compare against 0.